When converting to a constant-frame-rate output, the video can end up one frame short. If the source skips a frame slot, for example an AVI with an empty chunk for its second frame, the output falls a frame behind and never catches up. With -t 1 on such an AVI, a second of output has 24 frames instead of 25. The last picture should last until the end of the source's last frame, without going past the recording time or the frame limit. The result should then have the full count and duration.

Today the end-of-stream handling for an encoded output appears twice. DrainEncoders does it for the outputs fed by an input that has ended, and EndOfConversion does it for the outputs that were never drained. Both flush the video filter graph or the audio FIFO and then flush the encoder. Nothing pads the video at the end. VideoFrameCount only duplicates a picture once the output lags its source by more than a frame, so the one-slot gap left by a skipped source slot stays to the end. I want a step that repeats the last picture up to the source's end before the encoder is flushed. It has to come after FlushVideoGraph, because the graph may still emit pictures that move SyncOpts forward.

Rather than add that step in both places, I'll factor the per-stream finish into FinishOutputStream and call it from both loops. That way the two paths can't drift apart again. The repeat itself needs VideoOutput to keep a reference to the last picture it encoded. It also needs a helper, VariableFrameRate, taken out of VideoFrameCount's inline test.

The repeat should do nothing in several cases: when there is no last picture, when a stop was requested, when sync is 0, when the output's frame rate is variable, and when the input's NextPts is unknown. The end time is capped at StartTime plus RecordingTime, and the frame count is capped by MaxVideoFrames minus FrameNumber. A negative count simply runs no loop. The test should convert a 3-second AVI with t=1. It should check exactly 25 frames, a duration of 1.0, and that frames 23 and 24 both show picture 23. The existing limit case should also tighten to exactly 25.